The parameterised fault tests currently show up under bare index names, so the runner reports cases like "/0" and "/3" instead of saying which contender and which fault failed. Each fault case should be named after its contender and fault, in the same readable, identifier-safe style the contender suite already uses.

The contender suite passes INSTANTIATE_TEST_SUITE_P a lambda that copies the parameter string and replaces every '-' with '_', because gtest test names must be valid identifiers and names like "zmq-poll" contain hyphens. The fault suite built from FaultRun values has no name generator, so gtest falls back to the parameter index. A failure there only says which position broke, and anyone reading it has to count entries in the list to find that "zmq-threads with NoCopy" was the one.

I'll lift the hyphen-to-underscore loop into a small free function, testName, and call it from both generators instead of copying it. For fault runs the name joins info.param.contender, an underscore and faultName(info.param.fault). I believe faultName already exists for reporting, but I still need to check that it returns something that can be added to a std::string, and whether its output can contain a hyphen. Running the whole joined string through testName covers that case. Names must also be unique within the suite. Every listed contender/fault pair appears to be distinct, so the generated names will not clash. Listing the tests afterwards should show names such as zmq_poll_ followed by the fault name.